The Windows file-name tests keep their own private helpers for reading and writing files by std::filesystem::path and for turning a path into UTF-8 text. The shared test helpers writeFile and readFile take only a narrow std::string path, so on Windows they cannot reach a file whose name lies outside the ANSI code page. That is why the Windows tests need the duplicates. The shared helpers should accept a filesystem path, so that every test can use them for such names and their error messages show the name as UTF-8. Then the per-file copies can go.

Today this test file defines three helpers. utf8 turns a path into a std::string through u8string. readPath opens an ifstream on the fs::path and slurps it. writePath opens an ofstream with binary and trunc, writes the bytes, and asserts the stream is good. These helpers exist because testsupport::writeFile and readFile take a const std::string&. On Windows a narrow string is read in the ANSI code page, so a name like "σύνολο ø.txt" or "行列 ñ.txt" cannot be opened through them. The long-path test also builds a \\?\ folder, which only a wide path carries faithfully.

The fix belongs in the shared helpers. I'll change writeFile and readFile to take const std::filesystem::path&. Existing callers that pass std::string still compile through the implicit conversion. On POSIX the narrow string simply becomes the native name, so behaviour there should not change. The thrown messages currently concatenate the path string directly. With a path parameter they need a UTF-8 rendering, so I'll add a small shown(path) helper next to them that does exactly what utf8 does here. utf8 then just forwards to testsupport::shown. I'm keeping utf8 because its name documents that the run state holds UTF-8, and it is used in several places in this file. I won't make the helpers take a u8string or add overloads, since one path parameter covers both kinds of caller.

One behaviour difference is worth noting. writePath reported failure with ASSERT_TRUE, while writeFile throws runtime_error if the stream is bad. Inside a gtest body a throw still fails the test, with the path in the message, so nothing is lost. readPath returned an empty string on a missing file, but readFile throws. In both Windows tests the files read are expected to exist, so throwing is the stricter and better outcome. The <iterator> include served only readPath's istreambuf_iterator and can go. <fstream> stays for now, because other parts of the file may still use it; I'll check before trimming it.

The existing tests already pin what matters. In NamesBeyondTheAnsiCodePage, the input with a non-ANSI name is written through the shared helpers, both it and the non-ANSI output are read back through them, and the input is left intact. In PathsLongerThanTheClassicLimit, the helpers must handle the \\?\-prefixed folder for both in.txt and out.txt, and the same-file check must leave in.txt unchanged. If the shared helpers ever regress to narrow strings, these tests fail to open the files on Windows.